When a C-FIND listing is left unfinished because the association ends mid-way, the cleanup at the end of the command loop still goes through the local store object and its separate find-state record. I want unfinished listings released cleanly without the association loop depending on the local store.

Right now processCommands ends by calling server_store.EndFind(&ctx.findstate) so that a listing interrupted by the association ending gets closed. That ties the association code to the concrete local store through store/localstore.h and to a loose state struct that the store must interpret. Since the find state is moving to a heap object owned by the context, ctx.find, which releases its own resources when destroyed, the natural cleanup is simply deleting it. That seems better than keeping an EndFind entry point on the store, because the listing then owns its cursor and can't be closed through the wrong store. With it, the include switches to core/archive.h, which probably declares the archive interface the find object comes from.

The edge cases: when no find was ever started or one finished normally, ctx.find must be null or already reset, so that deleting it is a no-op and nothing is freed twice. The handlers that start and finish finds will need the same change, and that still needs a check. A test should drop an association in the middle of a multi-response C-FIND and confirm the listing's resources are released, and that a clean session with no find ends without errors.